A long read, such as a shop's full sell history of memos, is answered today on the server's writer: the whole answer is built as JSON values while sales wait behind it. The call log also keeps every call's body, even when the server runs as a standalone program where nothing reads it. Long reads should no longer hold up sales, and a standalone server should not keep bulk payloads in memory.

Today every RPC goes through `callHandler`: a `Handler` gets a `CallContext` and returns a `QJsonValue`, all on the writer's store. A read-only procedure like the memo-history listing therefore blocks the writer for as long as it walks the rows, builds the objects and serialises them. I want a second kind of procedure that only reads, gets the `LocalStore` it should read from, and returns its answer already as JSON text. The route can then run it on the read pool with `readers.run` and respond from the callback, provided no delay or injected error is set for the name and the pool is open. Otherwise it falls back to the writer's store in `callHandler`, where the name must count as known and Faults still map to error responses. The handler must touch nothing else of the server, which is why on the read pool its context carries no backend pointer. The client also gets a way to take the raw text and decode it off the window's thread.

Separately, `record` keeps a ring of recent calls with their args for `callLog()`. I'm adding an option, on by default, that a program-run server turns off so bulk writes don't linger. Tests should check that a read procedure answers the same JSON through the pool and through the fallback, and that Faults still come back as errors.